The fake screen opener our screen tests use is hard to read and hard to inspect. Its registering call, "add", with an unnamed "effect", does not say that a test is making a screen available and scripting what happens when it opens. Which screens are openable, and what each one does, sits in a private map that tests cannot look at. I want the fake's intent to read plainly at each call site and its setup to be visible to tests. Behaviour must stay the same.

Today FakeOpener::add puts the screen name, lower-cased, into a private hash along with an optional std::function. canOpen checks that hash, also lower-cased. open appends the name as given to the opened list, then runs the function if there is one. One container does two jobs: it says which screens exist and what they do. Only the opened list can be seen from outside. At the call sites, "add" reads like adding a screen to the window rather than making it available to be opened.

I'll rename the registering call to offer and call its argument an answer, which is what the search and calendar lambdas really are: the value the screen gives back. I'll also split the state into a public available list (lower-case names that canOpen accepts) and an answers hash keyed by lower-case name. That way a screen offered with no answer can still be opened, and tests can look at either container. canOpen and open move out of the class body. Their bodies should probably keep the current behaviour. I'll leave open's parent unused and keep recording the name exactly as passed.

Every caller has to switch to offer: the customer and job-picker tests here, the registerAll loop, and the calendar/work-report tests in the other suite. The tests should still pin down several things. Lookup ignores case (offering "FrmprintMovimenti" must enable CmdStampe). A screen that is never offered stays unavailable, which is why cmdAdd and cmdtrova are disabled. Answers run when the screen opens, so the QCOMPAREs inside them on customerAccount and dayText still fire.